The GTK test sources do not follow one layout. Some files put one-line helpers on a single line and others spread them over four. Some put a loop body on the same line as its `for` or `while`. Many calls, assertions and regular expressions run far past the width used elsewhere, and class braces sit in different places. This makes the tests harder to read and review, and any formatter run produces unrelated churn. I want these test files reformatted to one consistent style with no change in what any test does or checks.

This test file mixes two layouts. Short helpers such as `shownLabel` and `shift` sit on one line even when they run well past about a hundred columns. `while (gtk_events_pending()) gtk_main_iteration();` keeps its body on the same line as the condition. Long assertions are left as single lines, including the `ASSERT_EQ` around the ffmpeg `run`, the `regex_match` on what `find` says, and the `EXPECT_EQ` on the preview row count. The sibling test files have the reverse problem in places: `entryText`, `barFraction`, `sensitive` and `spin` are spread over four lines even though they fit on one, and `WindowTest` opens its brace on its own line. No one rule was applied, so every file drifted its own way.

What I want is a single mechanical style across the test sources. A function goes on one line only if it fits the column limit, and otherwise gets a normal body. Loop bodies always go on their own line. Long argument lists break after a comma and align under the opening parenthesis. A statement that still does not fit breaks after the opening parenthesis and indents by four. Class braces are attached. I would rather apply this with the project's formatter than edit by hand, so the result is reproducible and later edits do not reintroduce the mix. That also means accepting its choices where they look a little odd, such as `.status` landing on its own line inside the `ASSERT_EQ`. Hand-tuning those spots would only be undone by the next formatter run.

I have to be careful with string literals. In the companion window and more-settings tests, `Done3` and an entry in the offset table are written as adjacent literals, "...d\xC3\xA9" "cal...". The split matters: joined, the `c` after `\xA9` would be read as another hex digit of the escape and change the bytes. The reflow must keep those pieces as separate literals, even when it moves them onto separate lines. The same goes for the regex in `NothingFilledWhenNotSureStoppedOrClosed`, which is already split into "...recherche " and "plus large que 1 minute". Breaking it differently must not add or drop the space between the two pieces.

The lambdas in the cases table of the more-settings test are another spot to watch. Their bodies become multi-line blocks, and a trailing comment like the one about being held at 00:00:00,000 has to stay with the case it describes. In the chooser driver header, the trailing comments on the struct members get realigned, and the text of each comment must stay the same. None of this touches control flow, but a misplaced comment would quietly mislead a reader.

The scope is every test source with these inconsistencies, not just this one. That covers the window test, the more-settings test and the chooser-driving header, so that one pass leaves them all in agreement. Production sources probably deserve the same treatment later, but I will check separately whether they already conform rather than assume it.

For verification, the whole test suite should build and pass exactly as before, since no expression, literal or assertion changes meaning. Running the formatter over these files again afterwards should produce no further changes. That is the real guarantee that the style holds and that later edits will not bring back the churn.